Several sheet and calendar source files each define their own private FromUtf8 helper to turn std::string or std::string_view into QString. A few places inline QString::fromUtf8 or use QString::fromStdString instead. This duplication invites drift. These conversions should go through one shared platform conversion so every file does it the same way.

In the city label code, an anonymous-namespace FromUtf8 takes a const std::string& and calls QString::fromUtf8 with the data and a qsizetype length. CityLabel uses it for each detail part it keeps and for the city name. The same helper, taking std::string_view, is copied into the day-sheet values, calendar marks and sheet text files. The region list inlines the call, and the day sheet window uses QString::fromStdString. I'm moving all of these to one platform::ToQString declared in platform/stdstring.h. This header already sits beside quotedtext.h and qtdates.h.

The shared function has to accept both std::string and std::string_view, because callers pass both, probably through a string_view parameter. It must decode as UTF-8, since the city names and labels likely hold non-ASCII text. In this file the helper goes away and only an empty anonymous namespace is left. A test should pin down that an accented city name and its folded-duplicate filtering still produce the same label.